An AP that is bound to a virtual AP profile gets no profile information in its configuration response, so it behaves as if it had no profile. The response should carry the virtual AP element for APs that take profiles at run time, and the backup AC address for those that don't. This must match what the configuration-update path sends. The capability bits that decide this should also mean the same thing everywhere they are tested.

Today this file declares its own kMeshCapable (2) and kRunTimeVap (1). When an AP has a vap_profile and master_status is non-zero, it picks CAPWAP_ENC_VapMsgIE or CAPWAP_ENC_VapMsgBackupAc based on the runtime-VAP bit. Both encoders are stubs that take a const void* and return 0, so nothing is written. The profile pointer on CW_WTPCB is also a void*, so the encoders have no typed data to read.

The fix is to give CW_WTPCB::vap_profile the type CW_VAP_PROFILE*, declared forward in the record header. The encoders then take a const CW_VAP_PROFILE&, and here I dereference the pointer, which the existing null check already guards. The run-time encoder writes the virtual AP element and adds the wired-LAN VLAN vendor payload only for an isolate-link profile with a non-zero AC IP. The backup encoder writes an AC IPv4 list, and nothing when ac_ip is 0. The local capability constants go away in favour of shared CW_CAP_RUNTIME_VAP and CW_CAP_MESH enumerators next to the record. I use those here, in the FSM's running notification and in the status code string that tests a bare 2. I'd rather have one named definition than three copies that can drift.

The configuration-update path also has to change. It passes item 61 as raw record bytes, so it must decode them with VapProfileDecode before calling the encoder, and fail if decoding fails. Tests should check the element chosen for each capability bit, the case where ac_ip is 0, and the mesh role element. The record test that assigns a dummy int to vap_profile now needs a real profile.